Tile codes are written as bare numbers in many places: the tool panel's buttons, the cell-kind mapping, the level-source reader, the preview and stone placement. The one-way direction cycling is also coded inline in the tool panel. This makes it easy for the copies to drift apart. Each tile code should be defined once, and the one-way turning order should live in one place, with behaviour unchanged.

The tool panel's kButtons table gives each button's tile as a literal: 2 for dig, 11 for filth, 7 for stone, 8 for mud, 14 for mine and 10 for food. Comments name the kind next to each number. CodeAfterPress handles the one-way button by searching kOneWayTiles for the current code. It returns the next entry, or the first entry when the code isn't found or is the last one. The same numbers are repeated in TileToKind's switch, KindToTile's table, the level-source picture table, the preview's PreviewCode and stone placement. That duplication is the cause: nothing ties these copies together.

I'll add named constants in the shared tile header for stone, its second picture, mud, worm hole, food, filth and trap. The button table will use those names, so the comments become redundant except for dig, which doesn't name its kind. The one-way cycling moves to the cell-kind module as a shared function, and CodeAfterPress calls it. Keeping the logic in the tool panel and copying it wherever else it's needed would just repeat the same problem. Tests should pin down that each button's code is unchanged, and that CodeAfterPress wraps from the last direction to the first and maps any non-one-way code to the first direction.